Two test files each carry their own copy of the same zlib code for building gzip bodies: one for a whole buffer and one for a long run of zeros made piece by piece. The copies differ in names and in small details of the loop, so a fix made in one can silently miss the other. I want a single shared set of compression helpers for the tests, used by both files under one set of names. The HTTP reply parser tests should keep checking exactly the same cases as today, including the deflate rows and the bounded gzip bomb.

This test file defines its own helpers in an anonymous namespace. `zlibCompress` takes a buffer and a window-bits value and deflates it at best compression with memory level 8. `gzip` calls it with 15 + 16, which selects the gzip wrapper. `gzipOfZeros` builds a gzip stream of a given number of zeros from a 1 MiB block of zeros, so the full run never sits in memory, and uses memory level 9. The session test file has nearly the same code under other names: `gzipped` does what `gzip` does here, and `gzippedZeros` does what `gzipOfZeros` does. Both files include zlib directly.

The problem is the copy itself, and the two copies have already drifted. The loop here runs while `left >= 0` and breaks once the last piece has been sent with Z_FINISH, so asking for zero bytes still gives a complete, empty gzip member. The other file's loop runs only while `left > 0`, so for size zero it never calls deflate and returns an empty array with no header and no trailer. No test asks for zero bytes today, but this is the kind of quiet difference that shared code avoids. The shared zeros helper should probably keep the form that finishes the stream even when the size is zero.

I will move the helpers into one test-support header that both test files include, and drop the local copies and the direct zlib include from each file. I will use the other file's names, `gzipped` and `gzippedZeros`, because they say what the result is, and only the call sites here need renaming. An alternative would be to reshape every call around a single general function taking window bits. But the zeros generator needs its own streaming loop in any case, and most call sites read better with a plain `gzipped(page)`. So I keep the short named forms.

This file also calls `zlibCompress` directly for the deflate rows: window bits 15 give the zlib wrapper and -15 give raw deflate. The shared header has to expose that function too, under that name and with that signature, otherwise those rows stop compiling. `gzipped` should then just be `zlibCompress` with 15 + 16, so the compression settings stay in one place. The session file drops its own zlib include as well, so every zlib call now goes through the shared header. The build setup for the tests probably needs a look, to make sure both test targets can find the new header and still link against zlib.

The call sites change only by name. These are the single and chunked gzip rows, the "two gzip members" row that joins `gzipped("ab")` and `gzipped("cd")`, the "gzip cut short" row that keeps the first 20 bytes, the "decoded body beyond the bound" row with `page + "x"` against a bound of 2000, and `gzipBombStaysBounded`. The bomb test still asks for 1 << 30 zeros and checks that the output is under 2 MiB. Since the memory level there stays at 9, the compressed size should not change.

The rule for testing is that nothing the tests check may change. The `replyReads` and `replyFails` rows should pass without edits to their expected values. The bomb size check should hold, and the parser should still stop at `SiteChannel::kMaxReplyBytes`. The session tests that use `gzipped` and `gzippedZeros` should behave as they do now. If any row changes outcome, the shared helper has not matched one of the old copies, and I need to find which one before going further.